When the user picks another language from the language menu, only some windows switch to it. The main window and the windows it keeps track of are retranslated. Other open windows keep showing the old language. These include the logon window, the workstation settings window, the drop-down windows and the cancel dialog. The result is a mixed-language screen until those windows are closed and reopened. A language change should reach every window the program has open, so that buttons such as Cancel read "&Annuller" everywhere after switching to Danish. A test should hold that in place.

Today the translation tick on the main window retranslates the main window and, it seems, only the windows that are registered with it. Windows that are created on their own stay in the language they were opened in. Examples are a Settings or logstart object on the stack, the frmCancel singleton, and the drop-down handler windows loaded by ControlSupport. The language menu test already covers the main window's own entries, but nothing checks these other top-level windows.

The cause is probably the refresh walking a list of known forms instead of everything open. I would rather have the refresh visit every top-level widget than make each of these windows register itself. Registration is easy to forget in the next window someone adds. Walking QApplication's top-level widgets covers the cancel dialog and the drop-down windows without touching their creation paths. The production side of that still needs a look to confirm how the tick chooses its targets.

For the test I log on as the built-in admin and set language 1. I open hobrim.mdb as the language database and run one tick, so the starting state is translated. Then I create a Settings window and a logon window, initialise the cancel dialog, and load the drop handlers. The test looks up each button by the objectName of its top-level window. It returns "<missing>" if nothing is found, so a window that never appeared fails clearly instead of crashing. The first check is that the cancel dialog already reads "&Cancel" in English. That catches a dialog that was never translated at all, as opposed to one that was simply not refreshed.

Next I trigger the Danish entry and tick again. The test pins down four results. The settings title becomes "Generelle indstillinger". The logon window's cmdCancel, frmCancel's Command1 and frmQzrKalDropHandler's cmd_1 all become "&Annuller". At the end the test closes the cancel dialog with frmCancel::Afslut and unloads the drop handlers, because they are singletons. Left open, they would leak into later tests that count drop-down windows.